Text lines in the body layout do not put the baseline where LibreOffice does. For a line exactly as tall as its font, LibreOffice places the baseline at the font's Windows ascent below the top of the line. Our layout differs for fonts with a line gap, such as Carlito standing in for Calibri, because Qt puts that gap above the text. This shifts the text down and breaks visual parity with LibreOffice. The goal is for such lines to draw their baseline at the Windows ascent. This should hold both for single spacing and for "at least" spacing set below the font's height.

When a line is as tall as its font, Qt's layout adds the font's line gap above the glyphs. It reports that through QTextLine's ascent, so line.y() + line.ascent() lands lower than LibreOffice's baseline. LibreOffice instead takes the Windows ascent (usWinAscent) from the top of the line. For Carlito that is 1950/2048 em, which at 12 pt is about 11.43 pt. The line-height logic already follows the font, as the lineHeightsFollowTheFont test checks. What is still wrong is where the baseline sits inside that height. I probably need to adjust the ascent and descent the layout assigns to each line so the gap goes below the text. Shifting the line's y position would be the wrong fix, because it would also move the following lines.

Two cases matter. One is plain single spacing. The other is lineRule="atLeast" with a value (200 twentieths, i.e. 10 pt) below the font's natural height, where the font height wins and the line should behave exactly like single spacing. Exact and larger at-least spacing follow their own rules, and I should leave them unchanged here. The paragraph height must not change, only the baseline inside it. Otherwise the existing line-height and spacing tests would break.

The test builds a "Before" paragraph followed by a Calibri 12 pt "Text" paragraph, which is rendered as Carlito. It reads the first line's y plus ascent, divides by deviceScale, and expects about 15.23 pt within 0.1. It runs once per spacing row, so it pins the baseline position from the top of the block's layout.